The mailbox list windows (Edit a Mailbox, Delete Mailbox, and Select 1 or More Mailboxes) do not hold up when a first or last name is as long as its entry box allows. When a mailbox has a 20-character first name and a 20-character last name, a column can end up narrower than its heading, or pushed partly out of the view at the window's own size. Then the user cannot read the heading or the name. At the window's opening size, each column should fit its longest entry and its whole heading, stay fully in view, and keep its heading directly above it.

The current test only checks a modestly long last name, "Oberhofer-Schmidt", paired with a short first name. For each column it checks that the space up to the next section, or to the viewport's edge for the last column, is at least the width of the longest entry. That passes even if a heading is truncated. It also passes if a column starts so far right that it runs past the viewport. So the test says nothing about the worst case the entry boxes allow. I want the data to take both names at full length. I will assert that each name is 20 characters, so the test states that assumption openly rather than hiding it in a literal.

I will keep the shared first and last strings in the test and capture them by reference in the MultiSelectForm lambda. That way the database row and the multi-select form's entry cannot drift apart. For each column I then add two checks. The room must be at least the header's sectionSizeHint, so the whole heading fits. The column's sectionViewportPosition plus the larger of the longest entry and the heading hint must not pass the viewport width, so the column is in view without scrolling at the window's own size.

The layout code for these lists will probably need to change so that these checks pass. That might mean sizing sections by the larger of content and heading, or widening the dialogs. I still need to look at how each form sets its column widths. I am not forcing a fixed width in the test. The bound comes from the widget's own hints, so fonts and styles on other platforms should not make it flaky. The existing check that a "Mailbox Number" heading is present stays as it is.